The schema test pins the database at version 60, both in its slot name and in its checks of the ver table. A new schema version now adds a column to the item staging table tempspxf. With it, the test would fail, and it says nothing about that column. The schema test should follow whatever the current version is, so it does not need editing each time a step is added. It should also check that a fresh database has the new staging column.

Right now everyTableAtVersion60 compares max(ver) and count(*) from the ver table with the literal 60. It already checks that tempspxf has djlx and looks at the later columns of ygxx and ghsfk. The new upgrade step, which probably becomes version 61, adds a syz column to tempspxf. It looks like this column records which document's owner staged a row, since the picker's staged query now takes an owner. A fresh database therefore ends at the new version, and both comparisons would fail. Bumping the literal to 61 would only move the same problem to the next step. Instead I compare against schema::CurrentVersion, the constant the upgrade tests now use too. Because of that I rename the slot to everyTableAtTheCurrentVersion, and the declaration under private Q_SLOTS has to change with it.

Checking count(*) as well as max(ver) still matters. Together they show that the highest version is recorded and that there are as many rows as that version number. I add a check that tempspxf contains syz next to the djlx check, so a fresh database is known to carry the new column. The upgrade test probably needs the matching updates: syz in its list of new columns, version 61 in each expected run of steps, and the current-version constant wherever it compares versions.